When a command line is refused by the argument parser, the failure always comes out as plain text, even if the user passed --json. Scripts that ask for JSON then get something they cannot parse, precisely when they most need to learn what went wrong. A refused command line that asks for JSON should report its failure as JSON. The exit-status table in the help text is also stale. It should say that status 2 covers a malformed network address, list 8 for an install log or standard output that cannot be written, and say that 130 covers SIGTERM and SIGHUP as well as Ctrl-C.

Right now arguments.json is set inside Check, and only after the positional checks. So a "too many files" or "missing file" error is reported while json is still false, and goes out as text. Anything that fails earlier in ParseArguments never reaches Check at all: an unknown command, an unknown option, or a first word that starts with a dash. Those errors have no way to know that JSON was wanted.

I'll fix it in two places. In Check, I'll move the json assignment up, before the positional checks, so that those errors see the flag. In ParseArguments, before anything else is checked, I'll set json by scanning the raw words for "--json". The raw scan is rough, but it is the only signal there is when QCommandLineParser itself rejects the line. It looks for an exact word match, so a spelling like "--json=..." would not count, and that seems acceptable. If the parse succeeds, Check overwrites the value with what the parser actually saw. A "--json" that only appears as an option's value could turn JSON on for an error. That is a small, probably harmless edge.

The help text change only updates the exit-status table to match behaviour that other parts of the program now have. Tests should check that an unknown command plus --json, and an extra positional plus --json, both produce the error as JSON with exit status 2. They should also check that the same lines without --json still produce plain text.